A receiver that advertises itself to nearby devices can stop announcing on its own while still running, so other devices lose it from their lists for no reason. Announcing should go on until the receiver is actually shut down: neither a wait that ends slightly early nor any datagram it hears should end it. The finder should also stop when its own socket is closed. Separately, the bookkeeping of which receivers are nearby is woven into the finder loop, where it cannot be tested alone; it should be testable without sockets or threads, and behave exactly as it does now.

The announce worker sends its datagram, then loops. It computes how much of ANNOUNCE_PERIOD is left and waits in receive for that long. When receive returns false, it can't tell a timeout from a close, so it guesses: if less than a full period has passed since the last send, it assumes the socket was closed and returns. That guess is fragile. The remaining time is converted with duration_cast to milliseconds, which truncates, so the wait can end a fraction of a millisecond before the period is up. The check then sees "not heard and not yet a period", and the worker quietly exits. Any receive that comes back empty early for another reason does the same. The receiver stays up but stops announcing.

The real fix is to stop guessing. The socket already knows when close() was called, so I'll give NearbySocket a closed() accessor that reads that state, with a header comment saying why it's needed. The announcer then loops while the socket isn't closed. It keeps a `next` deadline, sends and sets `next` to now plus ANNOUNCE_PERIOD once now reaches it, and otherwise waits until the deadline. For that wait I'll round up with std::chrono::ceil, so the wake-up doesn't land just short of the deadline and spin. An empty receive just goes round again, and close is noticed at the top of the loop. The first send happens on the first pass because `next` starts at now. `last_answer` still starts one ANSWER_GAP in the past so the first query is answered at once. I'll re-read the clock after parsing, so the rate limit on answers uses a fresh time.

The finder loop gets the same treatment. It will also stop when its socket reports closed, not only on `_closing`, so closing the find socket on its own ends the worker.

The nearby bookkeeping gets pulled out into a core::NearbyList, which replaces the map and the NearbyReceiver struct in the Api header. The finder then makes two calls under `_nearby_lock`: heard with the parsed message, sender, time and own device; and forget_silent with the time. Each returns whether the list changed, and the results are ORed into `changed`. nearby() copies the entries out under the lock. Parsing moves out of the lock, since it needs no shared state. The header comment says the lock guards "the five below", and that stays accurate with the new member in the old slot.

The extracted list has to keep every current behaviour:
- Entries are keyed by sender address plus announced port.
- A goodbye removes the entry and reports a change only if something was removed.
- An announce inserts or refreshes the entry. It counts as a change only when name, version or device differs from what was stored, so a plain refresh doesn't spam the page.
- When full at 256 entries and a new key arrives, the entry heard from longest ago is evicted.
- Entries silent for more than 16 seconds are dropped, counted as a change.
- An entry is marked self when its device matches ours.
- entries() comes back sorted by name, then address, then port, since the page's ordering depended on that sort.

Tests should pin down each of those list behaviours directly, with synthetic times. For the socket, closed() must be false before close() and true after. For the announcer, closing the socket should end the worker promptly, and the worker should keep announcing across more than one period, even when queries arrive or a wait ends early. Callers of _nearby elsewhere in the Api probably need a look, in case anything else touched the old map directly.